When the client finds a gap in the sequence during a poll, it sends the resend request for each missing packet right away, while it is still reading that poll's datagrams. On a receiver that turns those datagrams into frames, the server's resends then compete with the frame the poll is about to complete, and that frame reaches the player later. Owners should be able to hold resend requests until they have finished with the poll's datagrams. The default must stay as it is now, and a request the owner forgets to send must still go out at the next poll.

Today track() builds a MsgRtpRequestPacket and calls send_message(request, _repeat) for every sequence number it marks lost, as long as _nack is on. That happens inside the read, so the requests go out before the poll's packets are handed on. I want an opt-in mode, set_request_deferral, that is off by default so current owners behave as they do now. In that mode track() only records the sequence number in a vector. flush_requests() then sends each recorded number `repeat` times, exactly as the immediate path does, and clears the vector.

I could have put the flush only at the end of update(). But the owner is the one who knows when its frame is complete; the receiver's Run loop hands datagrams to the demuxer after the poll returns. So the flush has to be public. To cover an owner that never calls it, update() flushes at the start, before it reads. The vector reserves RequestsKept entries in the constructor. If it fills up, track() flushes first, so it never grows past 256 and never reallocates.

Edge cases: finish() must clear the pending list, because requests from an old connection should not go to a new peer. Flushing a second time must send nothing. The receiver turns deferral on before it connects and flushes after each poll. The test should pin down four things: nothing is sent before a flush; the flush sends each gap twice, in order; a later update() sends what was never flushed; and reconnecting drops requests that were still waiting.